The editor's main and the command-line renderer each build their own OpenGL surface format, and the two already disagree: only the renderer asks for a stencil buffer. The interactive preview will share Coin scene code with the renderer. Both programs should request the same surface format from one shared definition.

Right now the editor's main builds a QSurfaceFormat by hand before QApplication exists. It asks for version 2.1, the compatibility profile and a 24-bit depth buffer, then makes that the default. The command-line renderer's main does the same and also sets an 8-bit stencil buffer. So the two copies have already drifted apart. The preview window is about to render with Coin too, through the scene code being moved out of the offscreen renderer's header into a shared VrmlScene header. The format Coin needs belongs there, next to the scene and Coin setup, so each program's main doesn't keep its own guess.

So I'll add setCoinSurfaceFormat in that header and call it from both mains before the application object is created. I'll also drop the QSurfaceFormat includes from both mains. Whether the editor should now get a stencil buffer depends on what the shared function sets, and I still need to decide that.

The call still has to come before QApplication and QGuiApplication. A preview test running under a virtual X server should confirm that the first frame actually draws.